A few source lines in the audio code and its tests run past the project's column limit: the default attribute string in the test helper `Sound`, a length computation in `CSoundType::Measure`, and some long expressions in the mixer and encoder. Rewrap them so the files match the formatter's style and pass format checks. Behaviour must not change.

The `Sound` helper in the test fixture builds its default attribute string from two adjacent string literals. The first literal holds balance, volume, priority, repeat and max_concurrent_sound_play, and that line is too long. I want to regroup the same attributes over three literals so each line fits. The text itself stays the same. Every attribute keeps its leading space and its exact value, so the joined string is byte-for-byte what it is now. The loop after it that drops defaults overridden by `more` is untouched. The one edge case is a missing or doubled space where two literals meet. I need to make sure each piece still starts with a space.

The other long lines get the same kind of fix. In `CSoundType::Measure` I pull the byte length into a local `uint64_t` before converting it to milliseconds. I also break the `make_unique` assignment in `StreamCreatePush` and the `get_filelen` lambda in the encoder across lines. None of this needs a new test. The existing tests that load these `Sound` declarations should keep passing, and the formatter check should come out clean.